In the memory view grid, the columns fit without a horizontal scroll bar, but they do not stretch to the full viewport width, so an empty gap is left at the right edge. The columns should fill the visible width exactly, leaving neither a scroll bar nor a gap.

The existing test only checks that the horizontal scroll bar maximum is zero. That proves the columns are no wider than the viewport, but it does not catch them being narrower. In that case the grid shows a blank strip after the last column. The column sizing code, in a file I still need to look at, probably computes widths from content or fixed values and never hands the leftover space to any column. The fix belongs there, most likely by having the header stretch a column to fill the remainder, rather than hardcoding widths that only match one window size.

In TypedFrequenciesAreCheckedWhenTheCellIsLeft I keep the scroll-bar check and add a stronger one. The total length of the horizontal header must equal the viewport width. Together the two checks pin both sides: no overflow and no gap. This needs the QHeaderView include.